The window host uses its own fixed double-click limit of 0.5 s and ignores the desktop's setting. Double clicks on the title bar and elsewhere should follow the time and distance the user set for their desktop, so clicks behave as they do in other applications.

At present the window host decides double clicks by its own limit of 0.5 s. The real-input test follows that: kDoubleClickWithin is 0.45, and DoubleClickOnTheTitleTogglesMaximise presses at gaps of 0.15 and 0.04 s. I want the host to take the double-click time and distance from the desktop's settings, read through GTK the way the file dialogs already start it, and to fall back to SDL's defaults when there is no display. The dialogs header is the natural place for that reader, returning a DoubleClickRule from platform/window_hit_test.h. The hit-test code and the host's setup also have to use this rule; I still need to look at both.

With that in place the test's limit is no longer the host's hard-coded one but whatever the desktop publishes. GTK's default is 0.4 s, so 0.45 could count two separate clicks as one. I lower kDoubleClickWithin to 0.35 and the slower gap to 0.1 s so both sit under 0.4 s. The test still has to show that close presses maximise and then restore the window, at a normal pace and at 0.04 s. The 0.6 s pause between rounds stays, because it is longer than either limit.